Today the mixed-tray flag for a job can only be written as part of starting the job, together with its mail and page counts. Some print paths need to send that flag before the job's document begins and send the counts later, with the first page. The flag should be writable for a job on its own, and starting a job should still write all three values as it does now.

Right now StartJob does everything in one method. It walks the job's enclosure counts from JobEnclosurePages, adds a blank page for each odd mail when duplex is set in m_block, and tracks the largest enclosure count as it goes. It then scans pageTrays for a nonzero tray at positions 1 to largest and writes kJobMails, kJobPages and kMixedTrays. Because of this, a path can't get the flag without also writing the counts. I'll move the flag into its own MarkMixedTrays(attribute, job) and declare it in the header with a comment about the ordering. It will fetch the enclosure list itself and take the largest with max_element, falling back to 0 for an empty list. That way it doesn't depend on StartJob's loop.

StartJob keeps its order, counts first and then the flag, by calling the new method at the end. That means the enclosure list is computed twice, which is cheap. The paths that need the early flag still have to be switched over. Tests should check that a job with no mails gives a flag of 0. They should also check that StartJob's output stays the same, and that calling MarkMixedTrays alone writes only kMixedTrays.